When a read in the mfx programming window fails, the fields it emptied beforehand stay blank or zeroed. A read can fail because there is no link, because it times out, or because the user cancels. After a failure the window no longer shows what the decoder holds. A time-out in the basic M4 loco read also reports only the step's first CV and index, not the bytes that did not come.

Wanted: a failed read puts back the values it cleared and keeps whatever bytes did arrive. Its time-out report names the missing bytes. Paced runs of reads keep the busy indicator on until the whole run ends.

Today each read action empties its controls first and then sends its request. Examples are PushButtonRootInfoReadCV_Action, PushButtonOutputsReadAllCVs_Action, the analog and firmware group checks, and the legacy CV read. Emptying means ClearAllTargetCVInputFields or a field's clear() in the root info read, and ClearAllOutputsCVs in the outputs read. Nothing records what was there before. So when no reply comes, the controls stay empty, and the user cannot tell "decoder returned zero" from "read never answered".

ReadBasicM4LocoValues waits after each step with the stepWait lambda. On time-out it calls ResponseToTimeout(uid, cv, index, false) using the step's first CV and index 1. If cv is negative it calls DisableChasingArrowAndCancelButton instead. That report is coarse: it names a fixed starting position, not the bytes still outstanding. It also needs every caller to pass pRootNameCV, pRootTargetCV or pOffsetFuncCmdAnalogCV by hand.

I want one mechanism that owns a read from the moment its controls are emptied. ReadAfterEmptying takes the emptying step and the send step. Any requests made inside send belong to that read action, and so do the requests made by the handlers of their replies. On failure (no link, time-out, Cancel) it restores what was emptied but keeps the bytes that did arrive.

Inside ReadBasicM4LocoValues, stepWait then needs no arguments. On time-out it calls EndAwaitedReadsAsTimedOut. That ends every awaited read as its own time-out would, naming the missing bytes. When nothing is awaited, as for a step whose group the decoder lacks, it just turns the busy indicator off. The uid from GetLocalID is no longer needed there. I still call GetLocalID, since it may set up the id as a side effect; that is worth a check.

I prefer wrapping each call site over a global snapshot of the whole window. Only the action knows which controls it empties. The root info read, for instance, clears either all target fields or a single field depending on index.

Paced runs are a separate issue. ReadAllOutputsGroupEntries and the phase-2 loop of CheckM4ValidFuncStructure send requests separated by pauses. A reply landing between two requests could switch the busy indicator off mid-run. A scoped PacedReadRun at the top of those functions holds the indicator until the run ends.

The legacy read, the analog and firmware group checks, and the function structure read all need the same wrapping. The window header needs the new declarations.

Edge cases to keep in mind:
- The window can be destroyed during waits. stepWait still returns false when the window goes, and the run guard holds a QPointer.
- The firmware version read chains from element to element, so those follow-up reads belong to the original action.
- Cancel in the first step of the basic read still ends the whole sequence.

Tests should cover:
- A read that times out with some bytes received restores the other fields and keeps the received ones.
- The time-out status names only the missing bytes.
- Cancel and no-link restore fields without a report.
- A paced run keeps busy on until its end.
- A skipped analog step times out without reporting anything.